In the phonebook panels, a contact cannot be edited from its list: double-clicking or activating a row does nothing, there is no contact dialog for editing or creating an entry, and a panel's list cannot be searched. Users want to open a contact from the list (or its context menu) in a dialog, add new contacts, and filter the list with a find field that shows how many rows match.

The Qt backend's shared internal header holds per-widget and per-window entries and a State with recorded dialogs and queued answers, so tests can run without real modal windows. Message boxes and questions already work this way. A contact dialog needs the same seam: a queue of scripted answers, where an empty optional stands for "Abbrechen", and a record of each dialog shown. That is why optional gets included. List widgets also have to remember which row was activated last, and its key. By the time the panel handles the activation event, the model may have been filtered or resorted, so the key identifies the contact more reliably than the row number alone. Starting both at -1 and 0 means "nothing activated yet".

The new dialog should be parented like the others. Rather than copy the front-window lookup, I move FrontWindow out of the anonymous namespace in the dialogs source into impl and declare it here. That lets the new contact dialog source use it too. The file comment gains entries for the contact dialog and list actions sources. On the panel side, the activation event, the menu entries and the find field need routes in the dispatch table, and the count label should also refresh the find count. Tests should pin down four things: a scripted cancel leaves the data unchanged, a scripted form edits the activated row's contact, each dialog is recorded, and filtering updates the find count.